Every benchmark and test program repeats the same setup code: the bench_fat tool has its own argument parsing and image opening, and the XFS tests have their own file helpers and scan-and-walk code. The shared setup should live in one place, so that a fix there reaches every tool, while usage, error messages and exit codes stay as they are.

Right now bench_fat's main checks argc, prints "usage: bench_fat IMAGE [RUNS]" and returns 2 when no image is given. It reads RUNS with atoi, defaulting to 5, opens a FileReadSeek, and prints "cannot open" and returns 1 if opening fails. The other bench drivers probably repeat this block, the same way the XFS tests repeat file and scan helpers that are now moving into shared support headers. So I'm moving the argument handling into a shared bench helper. It takes argc, argv and the tool name, fills in runs, and returns a null reader on failure.

I need to keep the exit codes separate. A null reader means either a usage error or an open failure, and I can tell them apart by checking argc < 2 again, so 2 and 1 stay as before. The helper has to keep the same messages, the default of 5 runs, and atoi's behaviour for RUNS. A test or a manual check should confirm both exit codes and that the benchmark loop is unchanged.